The hub class carries the sets and lens features as loose state structs (setsState, lens) with dozens of member functions spread across its header. Tests and views reach straight into those fields, for example by writing setsState->followPlay or calling hub().rollSeq() and hub().twistUndoClick(). The sets and lens features should each be their own owned part of the hub, reached through an accessor, with the follow flag changed through a call instead of a raw field. That keeps the hub small and gives each feature a clear owner. The roll view tests must keep passing against that shape.

Right now the roll view test includes app/sets/SetsState.h. It reads the shown pattern with hub().rollSeq() and turns following off by assigning hub().setsState->followPlay. On the captured set it calls hub().tv8Sets(slot), hub().setView("cap") and hub().twistUndoClick(), all directly on Tavrin. Tavrin is moving those into owned parts. It exposes sets() and lens() accessors and drops the setsState and lens unique_ptr fields, along with their forward declarations of SetsState and LensState. So none of these calls will compile once the hub header changes.

The test's fix follows the new homes. The shown pattern comes from hub().sets().rollSeq(). The follow flag goes through sets().setFollowPlay(false), because Sets keeps the flag private behind followPlay() and setFollowPlay(). tv8Sets and setView become sets() calls, and the undo click becomes hub().lens().twistUndoClick(). The includes move to app/lens/Lens.h and app/sets/Sets.h so both classes are complete where they are called. The sequencer section test needs the same treatment, with setFollowPlay and sets().recLocked(). Other callers of the old members probably need a look too. I keep the hub mutex held around each call, since Sets says every call runs with the hub's lock held.

What the tests pin down stays the same. With another pattern playing and follow off, the playhead is -1. On captured, one undo takes back a whole draw and drag, which leaves the shown pattern's notes empty. The test bodies don't change beyond the access path, so any failure points at the move and not at altered behaviour.